The cart's path tooltip shows the loudness line as something like "−18.4 LUFS, −4.6 dB". When a quiet file is raised, the gain has no sign, so "7.0 dB" reads the same way an attenuation would and is easy to misread. A gain that raises the file should read "+7.0 dB". Cuts should keep their true minus sign, and a gain that rounds to nothing should still read "0.0 dB", never "−0.0" or "+0.0".

At present `loudnessLine` formats both numbers through `oneDecimal`. That helper rounds to one decimal, prints the absolute value, and puts a true minus sign in front only when the rounded value is negative, so it never produces "−0.0". A positive gain from `normalisationDb` therefore comes out bare. That is fine for the LUFS figure, which has no natural plus. For a gain, though, the direction is the whole point. I'll give `oneDecimal` a `showPlus` flag that defaults to false, so the LUFS call keeps its current output. The gain call passes true. The plus goes on only when the rounded value is strictly greater than zero, which means a gain such as −0.04 or +0.04 still prints "0.0". Adding a flag keeps the formatting in one place, which I prefer to a second helper. The header comment gets a raised example next to the existing one.

The test should pin down the rule and the formatting together. It needs cases for a loud file brought down, a quiet file raised to the target, a quiet file whose peak caps the raise at the ceiling, a file already over the ceiling that needs a cut even though it sits on target, and a file whose gain rounds to zero. A case with a different target and ceiling guards against hard-coded defaults. A direct `normalisationFactor` check, where +6.02 dB gives about 2.0, ties the dB figure to the amplitude factor.